Our built-in fallback style has one list box item look, and that look always holds a 70-pixel strip at the right for detail text. Plain items that have no detail text lose that room, so their captions are cut short for nothing. Items that ask for the right-detail look ('listboxitemrightdetail') have no entry in the fallback style at all. We want plain items to give the whole row to their text, apart from the accessory at the end. We also want a separate right-detail look that keeps the detail column. Both should look the same in every other way.

Today FallbackStyleText builds one large raw string. Inside it, 'listboxitemstyle' is a TLayout with five children: a selection TRectangle that fades in on IsSelected, a bottom separator TLine, the 'accessory' TText aligned right with Width 18, a 'detail' TText aligned right with Width 70, and the 'text' TText aligned to Client with a left margin of 6. Because 'detail' always sits ahead of 'text' and takes its 70 pixels at the right, every plain item lays its caption out in a narrower Client area. Trimming = Character then cuts captions that would fit. The fallback text has no 'listboxitemrightdetail' entry, so an item looking up that name probably finds nothing to match there.

The cause is that two looks share one definition. The fix is to split it into two style entries that differ only in whether the detail part is present. I could paste the block twice and drop 'detail' from one copy. But the two copies would drift the next time someone changes the selection colour or the fonts. The file already builds repeated looks with small factory functions such as ProgressTrack and CheckStyle, which return QStringLiteral text filled in with arg. So I'll add ListItemStyle(styleName, detail) in the same way. %1 takes the style name, and %2 takes either the detail TText block or an empty string. Then I'll append ListItemStyle("listboxitemstyle", false) and ListItemStyle("listboxitemrightdetail", true) between the pieces of the surrounding raw string.

Order matters. Right-aligned children have to come before the Client-aligned 'text' so they claim their width first. The accessory stays first, with Width 18. The detail block is inserted at %2, just ahead of 'text'. That keeps the detail item's layout the same as the current single look. I'll use the two-argument arg overload so both markers are replaced in one pass. The detail block contains no percent signs, so nothing inside it would be substituted twice anyway. When I splice the raw string apart, I need to end the first literal right after the preceding TRectangle entry's 'end'. The following 'listboxgroupheaderstyle' TLayout must start a fresh literal with the same two-space indent. If I get this wrong, the nesting of the style text breaks.

The rest of the fallback text should not change. The group header and the other entries around it stay exactly as they are. Still, I should check whether any code that binds list item data looks up the 'detail' part and assumes it is always there. A plain item no longer has one. That lookup probably tolerates a missing part, but it needs a look.

A test should load the fallback style and check four things. Both 'listboxitemstyle' and 'listboxitemrightdetail' resolve. The plain item has 'accessory' and 'text' but no 'detail', and its 'text' part spans the row minus the accessory and the left margin. The right-detail item has a 70-wide 'detail' part between the accessory and 'text'. The whole fallback text should also still parse cleanly, with the group header style after the two item styles, to catch a broken splice.